Most database tests need the same plant to exist before they run: the aggregate, cement, admixture, water and fee products, customer OHARA, truck TR7, formula MIX30 and job J1. No shared way to build it exists today. I want one call that seeds this plant, so that new test suites start from identical data rather than each spelling out its own copy.

The masters helpers already save products, customers, trucks, formulas and jobs one at a time, and each returns a bool. Tests that need a working plant probably chain these calls themselves, so the data can drift from suite to suite. That gets worse as more fixtures, such as ones for lock waits or edit tests, need the same starting state. I'll add SavePlant(conninfo) next to SaveJob and declare it in the header, with a comment listing exactly what it creates. That comment is the contract tests will read.

The function chains the existing helpers with &&, so it stops and returns false at the first failure. It builds no SQL of its own. The data is meant to exercise awkward input. "O'Hara Ltd" contains a quote, and the driver "J\xf6rg" contains a byte outside ASCII. Some formula quantities (0.125, 0.25, 0.0625) are exact binary fractions, and 0.45 and 0.55 are not. The order matters: products first, then customer and truck, then the formula that uses the materials, and last the job that names OHARA, MIX30 and PUMP. Tests that currently seed this plant by hand still need a look to see whether they can switch to the shared call.